When a folder is listed names-first, before each entry's status has been read, its items show a size of "--", as if they had none. This happens in the gallery facts, the column-view preview and the table's Size column. Until the status is known, the size should be blank, so users are not told something false. Folders whose status is known should still show "--".

Right now galleryFacts builds its text from item.kindText() plus a size. The size is "--" when the item is a directory or item.size() is empty, and otherwise formatByteCount. The column view's preview repeats that expression, and so does the table model's private sizeText helper. None of the three looks at statusKnown(). Items from the names-only listing whose status is unread carry no size, so they fall into the "--" branch, and that reads as "this has no size", which is not true yet. I want a single function, itemSizeText, in this file, which the table model and column view can include in place of byte_count.h. It returns an empty string when !item.statusKnown(). Otherwise it keeps the old rule. Changing one shared function is better than adding the same check in three places.

One edge case: an unread folder must get blank, not "--". So the statusKnown check has to come before the isDirectory test. The gallery will then show kind, two spaces, and nothing. That looks a bit odd, but it is still honest. A test should check that an unread file and an unread folder give blank size and date cells with their kind still showing. A read zero-byte file should still format as zero bytes, and a read folder should still show "--".